Attaching to a Firebird server, whether to a database or to the services manager, can hang far past the login time-out. The client library's own time-out covers only the server's first answer. A server, or something in between, that answers the first step of the login and then goes silent leaves the attach waiting with no end in sight. Opening a connection, the busy-attachment probe and the services manager's attach should all give up within the configured time-out. They should report a clear error, just as a server that never answers at all already does.

Today only the calls made after an attach are guarded. `ServicesDeadline` takes the descriptors the attachment opened, and once the seconds run out a thread shuts those sockets down, so the blocked call returns with a network error. `Attach` itself runs `isc_service_attach` bare. It relies on the client library's time-out, and it counts an attach that failed after at least 90% of `timeout_` as a silent server. The database attaches elsewhere are just as bare. The busy-attachment probe only sets its guard up after `isc_attach_database` returns.

The cause is that the library's time-out stops mattering once the first reply is in. A server that replies once, twice or three times and then stops holds the attach indefinitely. The existing deadline can't help, because it needs the socket list up front and the attach's sockets don't exist until the attach creates them.

I want one deadline type used by both the services code and the database code, so I'm moving `OpenSockets` and the deadline out of this file's anonymous namespace into a shared header. The deadline takes a callable that yields the sockets instead of a fixed vector. For the attach, the callable compares the current sockets against a snapshot taken before the call, keeping probably only the TCP ones. It only has to run when the deadline fires, and by then the attach's connection exists. For `Detach` and `QueryText` the callable just returns a copy of `sockets_`, so their behaviour stays as it is. The same comparison, `NewTcpSockets(before)`, also replaces the hand-written loop that fills `sockets_` after a successful attach. I considered passing a timeout parameter to the client instead, but that is exactly the time-out that stops at the first answer, so shutting down the sockets is the only lever that ends the wait.

On failure, `Attach` checks `deadline.Fired()` alongside the existing timing test and raises the silent error either way. The timing test stays for the case where the library's own time-out expires and reports it as a rejected connection. The sockets are matched by descriptor and by the kernel's name, so a descriptor number reused by a new socket still counts as new. Some care is still needed: a socket another thread opens during the attach would also look new, and the deadline would shut it down with the rest.

In the other file, the connection's open wraps its attach the same way. When the deadline fired, it throws an `EDatabaseError` saying the server did not answer the login within the given seconds, with `isc_network_error`, rather than letting the library's status be read as a rejection. `AttachmentBusy` scopes the deadline to the attach alone, so it is joined before its existing guard takes over for the questions that follow.

Tests need a proxy that can go silent after a given number of server replies. A login test should run with silence after one, two and three replies, `LoginTimeout=1`, and expect `EDatabaseError` in under 11 seconds with the connection not open. The services test should cover both the mute listener and a proxy silenced after one reply. In every case `Released()` must stay false, which proves it was our deadline that ended the wait and not the proxy's one-minute self-cut.